The app benchmark reports only whole numbers for the two screen switches, "preload_main" and "preload_game": the total time of each against the plain way of doing the same work, and peak memory. When a change makes a switch slower, nothing says which part of it grew. That part could be emptying the caches, reading the list, the loading screen, the loading frames, pictures, XML documents, samples, the board's graphics or the screen itself. The benchmark should also print a per-step breakdown for each switch over its runs. It should also count the preload lists the same way the game reads them, so its entry counts match what the game loads.

The benchmark alternates the raw way of loading and the engine's preload command five times for each of the main and game lists, then prints medians, the ratio, the list sizes and peak memory. The engine's time is one number from `EnginePreload`, so a regression anywhere inside a switch looks the same as a regression anywhere else. I want the app itself to measure its steps and the benchmark to read those numbers after each run.

On the app side, `NxApp` is getting a `PreloadCosts` struct with milliseconds for emptying, list, loadingScreen, frames, pictures, documents, samples, board and screen, exposed through `GetPreloadCosts()`. In the benchmark I call that right after each `EnginePreload("preload_main")` and after each `EnginePreload("preload_game")`, and before the next command runs. This order matters because the app's comment says a Preload called on its own adds to the costs. Reading at any other point could mix one switch's numbers into the other's.

I collect the numbers in a small `StepCosts` holder, one vector per field, and print medians with `bench::Median`. That matches how the totals are already reported, and the median keeps one slow run from skewing a step. Averaging would be simpler, but it would not match the existing lines. Printing every run would bury the one number that matters. There is one line per command, printed after the peak memory line, so anything that reads the earlier lines still finds them unchanged. The list step is printed with two decimals and the others with one, because reading and checking a list should take well under a millisecond.

`ListOf` currently reads `data/preload_<name>` itself. It cuts the bytes at the first zero and splits on "\n". The game is moving to `io::NameList`, which skips a byte-order mark and strips a carriage return before each line feed. It also treats control bytes, text after the zero bytes, too many names or too large a file as damage and refuses the list. The raw baseline in the benchmark should load exactly the entries the game does, or the comparison and the printed counts drift. So `ListOf` calls `io::NameList::Load(file, file)` and returns `GetNames()`, or an empty vector when it gets nothing. I leave `needs` at its default, so a missing list is probably not reported as missing from here. That seems fine in a benchmark, and the engine's own load will report it anyway.

Some edge cases to keep in mind. A list the game refuses becomes empty here, so the raw side then does no work. The printed count of zero makes that visible. A trailing line feed gives an empty last name, exactly as the game sees it, and `RawPreload` will probably try to load an empty name. That still needs a look, so the baseline does not fail or waste time on it. The header gains `oru/io/name_list.h`.

A test, or simply a run of the benchmark, should confirm a few things. Each step line appears once for each command. The steps' medians sum to roughly the engine's total for that command. The entry counts match what `NameList` gives for the same files, including lists with CRLF line ends or a byte-order mark.